When the machine table is replaced, for example after editing options or the machine list, the selected machine and its speed chart are forgotten. That happens even when the machine is still in the new table, whether it moved or was renamed. Users then have to reselect it after every edit. A machine that is still there should stay selected, and its chart and factors should come back after the next refresh. A machine that was removed should clear both.

Today `replaceFarm` drops the selection outright, and the existing test `newTableForgetsTheChart` pins that down: after replacing the farm with the same machines and refreshing, the chart's machine is still empty. Judging by the other code, the session tracked selection through a `views_` counter that any new view bumped. It kept no index tied to a table revision. I want the session to remember the selected index and the `TableRevision` it belongs to. On a table replacement it should look for the same client in the new table. A machine is identified by its factor path and status path, not its name, so a rename keeps it. It should check the old position first and then search the rest. If the machine is not found, the selection becomes nullopt. The window also has to redraw the selection when `tableReplaced` fires.

The test becomes data-driven. The new table holds the old second machine, and in the kept case it also holds machine 0 renamed to "renamed", now at index 1. The chart stays empty right after the replacement and the selection reads 1 or nullopt. After a refresh, the chart names "renamed" or stays empty, and AllFactorsText is empty exactly when the machine was removed. The other kept machine never gets a chart, because it was never selected.